A state anchor, the content hash and the integrity check all do their long work while holding the caller's lock. On a node with a large WAL or image, the checkpoint and fsyncs of an anchor, the full backup behind the content hash, and SQLite's check plus payload loading can take seconds. For that whole time the member cannot do any other work. I want these operations to keep the lock only for the short parts that need it. The results must stay unchanged: the hash still belongs to the slot applied when the lock was given, and an anchor still never promises pages a crash could lose.

Right now createStateAnchor checkpoints the live connection's WAL into "current.db", syncs the file and publishes the applied anchor, all under the lock. contentHash takes a backup into a scratch file and hashes it, also under the lock, so no write lands between the copy and its digest. integrityCheck runs SQLite's check, walks the chain and loads every payload under the lock too. None of this is wrong. It is just long, and the lock is what the node needs for everything else.

For the anchor, I split the work into three steps. Under the lock, beginAnchorPreparation checks that every frame in the WAL belongs to an applied slot: no capture pending, no live transaction, no resync owed, no pin copying, no preparation already running, and durable_state_slot below applied_slot. It then opens a reader that holds a snapshot and syncs the journal. Without the lock, a second connection runs a passive checkpoint, which SQLite stops at that reader's snapshot, and the image and WAL are synced. The anchor taken afterwards under the lock has only the remainder to copy. The image may then hold pages of several applied slots, not one slot's image. A crash replays every batch after the previous anchor and rewrites every page those batches touched, so that is acceptable. createStateAnchor must first call awaitAnchorPreparation. That ordering lets a transfer pin's copy start only after the preparation's checkpoint, and the anchor's own checkpoint still saves pages into copying pins. preparing_anchor records which preparation is running, and the done flag lives under side.mutex.

For the hash and the integrity check, I pass the lock in as a LockHandoff: a context plus release and reacquire callbacks, called at most once each, release first. The caller tracks whether it holds the lock when the call returns. contentHash does its "vacuum into" copy on a side connection and releases the lock from SQLite's progress handler once the statement's read transaction holds, so the digest still matches the slot applied at handoff. Without a live connection the image is written directly, so the copy stays under the lock. integrityCheck keeps the lock only for the chain walk. SQLite's check runs on a snapshot taken with beginReadSnapshot, and payloads load without the lock. A payload that is missing by then is looked up again under the lock, and only one whose slot the journal still keeps counts as missing, because a trim may have dropped the rest meanwhile.

All of these need connections that outlive the lock, so I keep a small registry of them, SideConnections, with a capacity of four, guarded by its own mutex and condition. Opening one requires db_open. A full registry returns SqliteBusy. Closing a connection happens under the registry mutex so that an interrupt never hits a freed handle. Before the live connection closes, settleSideConnections interrupts them all and waits. A statement that starts after an interrupt clears it, so the interrupt repeats on a short timed wait until the count drops to zero. A resync or install may otherwise delete the WAL or rewrite the image under them. An open snapshot also stops a TRUNCATE checkpoint from emptying the WAL, so sideConnectionsOpen lets callers notice that. Every path that closes the live connection needs to call settle, which still needs a look.

Other alternatives include copying files directly, which could catch a torn WAL, or running a full checkpoint outside the lock, which could copy frames of unapplied slots. The reader-bounded passive checkpoint avoids both problems. The hold itself is the subtle part, so tests need a way to catch an operation mid-flight. With test_maintenance_hold set, holdForTest creates "maintenance-held" and waits up to 120 s for "maintenance-release".

Tests should pin down four things. Writes proceed while a hash, check or preparation is held. The hash matches the state at handoff even when writes land during the copy. An anchor after a held preparation is correct and waits for it. Closing the live connection while a scan is held interrupts the scan and does not hang.